The stroke benchmark always runs its whole set of figures: warm-up, comparison rows and our own rows, across radii and spacings. That makes it poor for profiling, because a profiler attached to the run sees time spent in everything, not only in our antialiased dab drawing. I want a mode, selected by a `--ours` argument, that draws only our antialiased rows at the default spacing and then exits. It should still respect `--radius`, `--rounds` and `--painted`, and print a short per-round rate line so the run stays readable.

Today `main` parses `--end`, `--painted`, `--radius` and `--rounds`, then does warm-up work with `measureStrokeTo` on radius 30 and goes on to the full set of figures. No argument lets me skip everything except our own antialiased path. So a profile of this binary mixes our dabs with the warm-up and the other rows, which hides what I want to look at.

I'll add a boolean set by `--ours` in the existing argument loop. Right after parsing, and before the warm-up, an early branch loops over radii 5, 30 and 100 and skips any radius that doesn't match a positive `onlyRadius`. For each round it calls `measureStrokeTo` with `{radius, false, true}` and the `painted` flag. That is the same option set the warm-up uses for our antialiased default-spacing row. I'm assuming 5, 30 and 100 are the radii the full run uses, and that needs a check against the rest of the file. Each round prints the wall rate, the per-CPU rate and the milliseconds per move. The moves count is clamped to at least 1 so a zero count can't divide by zero.

I'm skipping the warm-up on purpose. The first round then pays for program and texture creation, and repeated rounds let me see that cost separately. The branch resets `canvas` before returning, which probably mirrors the teardown at the end of normal runs, so GL resources are released under the display. The header comment gets a sentence on the new argument. Testing is manual: run with `--ours` and confirm that only radius lines print, that `--radius` filters them, and that the run exits cleanly.